On a software GL (Mesa, Xvfb, no display-driven vsync), a frame in which only the scrolling tickers move still clears and presents the whole window. Each ticker step then costs a full-frame copy, which wastes CPU and can make the scrolling stutter. In such frames, only the tickers' areas should be cleared and shown. Where partial presentation isn't available, behaviour should stay exactly as it is today.

Today the window layer can only present with glutSwapBuffers, so a ticker-only frame clears the whole depth buffer and pushes every pixel. On a software GL that cost scales with the window size, not with what actually changed. GLX_MESA_copy_sub_buffer lets me copy chosen rectangles of the back buffer to the front and leave the back buffer untouched. That fits a frame where nothing else moved. I look the extension and glXCopySubBufferMESA up once, lazily, and only when a GL context is current. Without it I fall back to glutSwapBuffers, and the stub platform does the same. The rectangles come in window pixels with y measured from the top, and GLX counts rows from the bottom, so I flip each one using GLUT_WINDOW_HEIGHT.

The pacing code decides when this path applies: only when frames are paced by the clock, and only with at most 64 tickers. Otherwise it clears and swaps the whole frame as before. It also scissors the depth clear to the ticker rectangles, because a software GL clears every pixel it's asked to. A test should check the y flip, including a rectangle touching the bottom edge. It should also confirm the full-swap fallback when the extension is missing.